Every document press report from a window carries a "top" flag that says whether the reporting document is the top-level one. The gesture tracker stores this flag alongside each press, but nothing ever reads it. Reports without the flag are rejected as malformed. Drop this dead field end to end, so a press report only needs to name its document. Gestures must still be claimed per document within the same lifetime.

Today `UserGestures::document_pressed` takes a document id, a `top` boolean and a time. It pops one unclaimed window press, if there is one, and records a `Press{now, top}` in `m_documents`. `take`, `take_any` and `forget_old` only ever look at `.at`. The `top` member is written and never read. The shell script in each document still posts `fields.top = top`. The report handler rejects any report lacking a boolean "top" and then passes it through. That is a payload, a validation rule and a struct field that all exist for nothing.

The simplest honest shape is for `m_documents` to map a document id straight to its `Clock::time_point`, and for `document_pressed` to lose its boolean. I could keep the struct in case a top-level check is wanted later, but that is speculative, and the struct's existence makes readers think the flag matters. If someone needs it later, they can add it with a real consumer. The behaviour stays as it is. The window press is consumed in the same order. The map is still capped at `kept` by erasing `begin()`, and `take` still refuses a press stamped after `now`. Expiry still uses `now - time > lifetime`.

Outside this class, the report handler has to stop requiring "top" and call the two-argument form. The window script should stop sending the field. Every test call site drops the `false` or `top_or_expected` argument. That includes the table-driven test, where the field now only feeds the expected result of `take`. The existing tests already pin the behaviour: one press allows one action, a press expires just past the lifetime bound, and a press counts only for its own document. They should pass unchanged apart from the signature.